The application is gaining a traffic view that records every exchange on the serial line, and users will want to save that record to a file. Right now the prompting layer can only show message boxes and modal dialogs. It has no way to ask the user where to save something. That means a save action cannot be written once, both shown for real and driven from tests. We need a save-location prompt that behaves like the existing prompts. It must not block, must support cancelling, and must be scriptable in tests so that save flows can be checked without any real window.

Today the Prompter interface has two coroutine entry points. Message shows a box and returns the chosen button. Dialog runs a modal QDialog and returns its result. The contract promises that the caller resumes from the event loop, not from inside the dialog's own handler, so the caller may delete the dialog or its parent straight away. WidgetPrompter does the real work. ScriptedPrompter records each prompt as a Record and answers it from queues. There is no file prompt. A screen that wants to save the traffic log would have to call QFileDialog::getSaveFileName directly. That runs a nested event loop, breaks the resume-from-event-loop rule, and cannot be driven by tests.

So I'm adding a SaveFileName member that takes a parent, a title, a proposed path and a filter, and returns the chosen path, or an empty string when the user cancels. Using an empty string for cancel keeps callers simple, and the header comment says so plainly. In WidgetPrompter I'll create a QFileDialog in save mode, open it window-modal when there is a parent and application-modal when there is not, and await finished. I'll hold it in a QPointer because the parent may die while the dialog is open, and then call BackToEventLoop before reading the selection. I'm not reusing Dialog(QDialog&), because its signature gives no way to pass back the selected file.

For ScriptedPrompter I'll add a new Record kind, FileDialog. I'll reuse the text field for the proposed path rather than add a field, and update the comment to match. A fileAnswers_ queue is filled by QueueFileAnswer. An empty queue, or a queued empty string, means cancel, which matches the rule that a dialog with no script is cancelled. The scripted version should also call onPrompt and go back to the event loop before returning, so test timing matches the real prompter. The filter is not recorded. It is only a hint to the real dialog.

Tests should check that a queued path comes back unchanged and that the record's kind, title and proposed path are captured. They should also check that an empty queue yields an empty result. Every other Prompter subclass in the project must now implement the new pure virtual, so I'll look for any other fakes.